When the office child process crashes or complains, its crash reports and diagnostic output land on our own terminal and logs, where they confuse users. The user should see only the failure reported through the document handling. The child's own chatter should be suppressed.

Right now OfficeProcess::spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the one we expect, and then calls execv. The child inherits our stdout and stderr untouched, so anything the office binary prints, including its crash reports, mixes into our output. What actually failed is already reported through the document path, so that output is only noise.

I'll open /dev/null with O_RDWR in the child, after the getppid check and right before execv, and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs <fcntl.h>. If the open fails I just go on with the inherited streams rather than abort, because losing quietness is better than failing to start. I leave stdin alone. The extra /dev/null descriptor stays open in the child, which is harmless. A test should spawn a child that writes to both streams and check that nothing reaches the parent's stdout or stderr.